An author who wants to check a scenario deep in the mascot page has to sit through the greetings and click through the talk every time. They need to jump straight to a chosen scenario and try the page in the browser from there. Their saved page and the editor's text must stay untouched.

Today GenerationRun can only build the real page or a preview. Both use m_builder with the author's folders, so any page made to start elsewhere would land beside or over the published one. PageBuilder probably already takes a startScenario, which adds a small KyounoAisatu block before the end of the script. So what I need is a separate run that sets it. I give it its own PlainPageSink and PageBuilder aimed at a QTemporaryDir, and it copies the clock and baseName from m_builder. The folder is owned through a unique_ptr. It is made at the first test, reused afterwards, and removed with the run. Writing into the work folder and tidying up later would risk overwriting mascot.htm or temp.htm.

The page needs its pictures next to it. I collect the required files and copy them from the work and app folders using PageExport::copyRequiredFiles. Index 0 of the list is skipped, which is probably the page itself. If the folder is invalid or the write fails, I set the status line and return an empty path. The test should check that the opened path is outside the project dir, the pictures sit beside it, "StopKaiwa(5);" appears, host.source is unchanged, and no mascot.htm or temp.htm appears in the project.